While the mask adjustment panel is open, every file drop is refused, even photographs dropped on the window. Only "Load Mask" is disabled in that state, not "Load Image(s)", so dropping photographs there should still open them. Only a mask dropped on the thumbnail should be refused, with a message that says so.

Right now DecideDrop refuses any drop while the state is DropState::PanelOpen, whatever the target. The message reads "Close the mask adjustment panel before dropping files." The comment on PanelOpen says "loading is off", but that overstates things: only "Load Mask" is off while the panel is open. Drag and drop should match the menu commands, so refusing photographs is a bug. I'll narrow the check so it fires only when the target is DropTarget::MaskThumbnail. I'll reword the message to "before dropping a mask" and fix the enum comment to say that only "Load Mask" is off. The BatchRunning check stays above it and still refuses everything.

A window drop in PanelOpen now falls through to the empty-items check and the later checks. I assume it then reaches the photograph path, as it does in Ready. The table test should pin both sides. A thumbnail drop with the panel open is still refused, and the reason contains "adjustment panel". A window drop of "a.jpg" with the panel open now gives OpenPhotographs for that file.